The parser keeps its run state in globals: the error count, the current file number (saved and restored around each INCLUDE) and the run context with the caller's hooks. That rules out two parses side by side, such as an editor re-parsing a document while a build runs, and makes results depend on what ran before. In addition, which statements each block accepts exists only inside per-block code, so nothing else can ask, say for completion, what may appear in a TEST SUITE or a CHECK STUB. Parsing should work on state owned by one run, and each block kind's accepted components should be readable as data.

Today every construct routine reaches outside its ParseState for shared facts. Diagnostics go through a global error count, openSource bumps context->fileCount into a global currentFileNo and keeps previousFileNo in OpenSource to put back afterwards, and findDocument reads context->hooks. Two parses running together would share all of this, and the file number a node carries depends on that save and restore being done correctly. I want ParseState to hold a Run pointer and its own fileNo, with parseSourceFile taking the Run. placeHere can then record the display path and the file number directly, reportAt can pass state->run to reportAtColumn, and OpenSource shrinks to just the FILE pointer.

Bodies are the second problem. parseBody takes a ComponentRoutine, a bool function per block such as checkExceptionComponent, checkStubComponent or testCaseComponent. Each one tests the token code in an if-chain and sometimes falls through to another routine. checkStubComponent, for example, handles CHECK and passes everything else to the CHECK EXCEPTION routine. The behaviour is fine, but a function pointer can't be enumerated, so the only source of truth about what a block accepts can't be queried. Keeping the routines and adding descriptive tables next to them would give two copies that drift apart. So I am making the tables the source: each is a list of code-and-parser pairs, flags for the two code classes (native code, comment text) that are tested by predicate and not by a single code, and a pointer to a further table. The fall-through chains then become data: CHECK_STUB_COMPONENTS lists only CHECK and links to the plain-statement table. A general parseComponent walks the chain, and a lookup from block kind to table makes the same data available to other code.

Because table entries share one signature (state, depth, parent), parseInclude has to take a depth. parseOtcClass, which took a root and a kind, leaves the header, and its entry points probably move into the contract tables. Token-only nodes need a callable with that shape too, and a shared routine that names the node in message 46 does their work, though its extra words argument means it does not have that shape itself. isNativeCode goes away in favour of isNativeKind. I still need to check that every old caller uses it.

Ordering needs care. parseComponent checks a table's explicit codes before its native and comment flags, and only then moves to the next table. An old routine that tested comments or native code before keywords could behave differently only if a keyword code were also native or comment text, and I should confirm that no code is both. If no table matches, parseComponent returns false, and parseBody has to keep reporting the component as out of place using the block phrase, exactly as it does now. The nesting limit check at the start of parseBody stays where it is.

The rest of the work follows from threading the run through. Node constructors, appendSegment, the list builders given to parseOptionalList and report all take the Run. Includes change to base/ and io/ paths. Bare message numbers like 14, 15 and 24 become named constants, which is a good moment to do it since I am touching those lines anyway.

Tests should establish that every block kind accepts the same tokens as before. In particular, CHECK STUB accepts CHECK together with comments, native code and PRINT, and CHECK EXCEPTION rejects CHECK with the same message as today. They should also check that an included file and its includer get distinct, stable file numbers in node places, that two consecutive runs start with a zero error count, and that the kind-to-table lookup returns null for kinds that have no body.